Filling the source memory from the last curve, and linking a vehicle to it, both use the range shared by all the curves shown. The last curve is read and saved outside the speeds it was fitted over. A column the store does not hold raises an error with no readable message. Curves should keep their own whole-rpm range, and a bad column should give a clear French message.

Today Button29Click walks from the truncated CurveRpmMin to CurveRpmMax, and WriteStoredCurve writes r0 and rfin from those same common bounds. When a narrower curve is shown beside a wider one, the last curve is evaluated and saved over speeds it was never fitted on. When no curve exists, Button29Click still goes on to evaluate. CurveCoeffCountOf throws std::out_of_range, which the application cannot show as a sensible message. I'll add a helper in the header that gives the first and last whole rpm of a column. It takes the ceil of CurveOwnRpmMin and the floor of CurveOwnRpmMax, so it agrees with CurveCovers. When the column has no range of its own (min > max), it falls back to the common range truncated, as the old loop did.

Both callers go through this helper. Button29Click also stops early with a message when CurveCount <= 0 and leaves the memos untouched. CurveCoeffCountOf will throw vcl::Exception with French texts: one for a negative column, and one that gives the 1-based column number and the CurveColumns limit. Tests should pin those texts down, the rounding of fractional bounds (2208.4 becomes 2209, 6482.7 becomes 6482), the fallback, and an ini round-trip of the curve's own range.